When a parameter file holds many unknown keys or stray lines, reading it gives one warning for each. A file with thousands of slips buries the first ones under pages of warnings. Each unknown key also costs time, because a suggestion for it is computed. I want the first slips of each kind named and the rest reported as a count, one for unknown sections and keys and one for stray lines.

At present `strayLines` adds a warning for every line that is neither a section, a comment nor a key=value. `unknownKeys` adds one for every unknown key in a known section, and one for each unknown section the first time it appears. Nothing bounds either list. Each unknown-key or unknown-section warning also runs the nearest-word search, so a large file is slow as well as noisy. I am capping each list at a shared limit of 20. Past the cap I only count, and I add one closing line: "N more unknown sections and keys are ignored" or "N more such lines are ignored". Counting skips `unknownKey`/`unknownSection`, which saves the suggestion cost. Truncating afterwards would not. An unknown section repeated under several keys must still count once. So I track seen sections in a set before the cap check, and only the first key of a new section counts toward the total. I am also making `distance` use a flat vector, which is cheaper than nested QVectors.

The test writes 30 unknown keys in the known `[params]` section, interleaved with 30 stray lines. It should give 20 key warnings, then "10 more unknown sections and keys", then the first stray line (line 3), 19 more stray-line warnings, and finally "10 more such lines". That makes 42 warnings in all. If a file has exactly 20 slips of a kind, no count line is added.